The noise tests pin the Opal decoder's output by hashes recorded once from the old per-coefficient decoder. That only covers a fixed set of frames: a few sparsities, a few band lengths, one seed. Across other camera_param classes, band lengths and budget endings, a change to the block arithmetic could drift from the per-coefficient results without any hash noticing. I want the decoder checked directly against that per-coefficient decoder, which the benchmarks still keep as their baseline. The check should run on many random frames in both layouts, and cover the saved V blocks as well as the pixels.

Today `NoiseBands` builds 72 bands of random bytes from an xorshift state that always starts at 88172645463325252, ANDing `sparsity` words per byte. Each noise case's output, both layouts and then the remembered V blocks, is pinned by a hash recorded from the per-coefficient decoder. The frame-end cases probe band lengths around the budget: 704, 705 and 706. All of this is pinned data. It says nothing about inputs nobody recorded, and it cannot be extended without regenerating hashes from code that now lives only in the benchmarks.

Since the per-coefficient decoder is still around as `plain::DecompressOpal` (the benchmark baseline, in bench/plain_opal.h), I can use it as a live reference instead of more hashes. Then any frame I can generate becomes a check, and I don't have to trust a recorded digest. The cost is that the test build has to find plain_opal.h. I still need to look at how the test target's include paths are set up and probably add the bench directory.

For varied input, `NoiseBands` takes a seed parameter. It defaults to the current constant, so the existing noise and frame-end hashes are untouched. The new test uses 12 frames, each seeded with 0x9e3779b97f4a7c15 plus the frame index, and cycles sparsity through 1 to 4. Sparser frames reach further into their bands before the budget cuts them off, so the cycle spreads where the budget ends. The source is resized to exactly bandLength × 72, then padded with 1024 zero bytes. The module supplies zeros past the frame's end, but the plain decoder actually reads those bytes, so both must see the same thing there.

Each decode starts from a destination filled with 0x55, so pixels that a decoder fails to write still compare meaningfully. Each decode calls `tavix_init_decompress_Opal(645, cameraParam, nullptr, &table)` on a shared static `CameraTable` and then decodes the same source twice, so the second pass runs against the saved blocks the first one left. After that I flatten `table.saved_blocks` into a vector. Then I compare frame bytes and saved coefficients with ASSERT_EQ, tagging the frame index and flags, for both flags 0 and `TAVI_FLAG_PLANAR`. Comparing the saved blocks matters because a discrepancy there would only surface in a later frame's pixels.

The parameter cases span camera_param classes 0, 4, 10 and 100. The case names suggest 4 doubles luma and 100 skips scan start and repair, but that is my reading, which I should confirm against the decoder. Band lengths are 528 and 530 for the short budget, 704 and 706 for the long budget without and with look-ahead, 720, and 300, where bands are shorter than the budget and the data runs out first. Together these exercise the budget ending anywhere inside a band and the band ending before the budget.

The file's header comment should also say that the same noise goes to unaligned destinations, to frames whose end cuts a band short, and side by side with the per-coefficient decoder. That keeps the description honest about what the file now checks.